When a directory walk cannot open a folder, the error it reports is sometimes not the real reason. Today the failure is passed along through errno. Work done after the open fails, such as building the native path for the report or an allocation, can overwrite errno before the caller reads it. The caller then fails or calls the unreadable-folder callback with an unrelated error code. The error captured at the moment of the open failure should reach the caller unchanged, including when the environment could not be reached at all.

Right now open_directory returns -1 on failure and leaves the cause in errno. Both callers, list and enum_directory_impl, read errno afterwards. But after a failed openat, the function calls reach.refused(native_path(path), errno). Building that native path allocates and may do other work, so errno can change before control returns. The fault-hook branch sets errno from the hook's result, which is fragile for the same reason. The branch where reach.ok() is false returns -1 without setting errno, so the caller reads whatever value happened to be left there.

I'll have open_directory return either the descriptor or minus the errno, capturing errno right after openat fails and before anything else runs. The fault hook's error comes back the same way. The unreachable-environment case gets an explicit -EPERM; that choice is mine, and it still needs checking against how refused or reached_as_environment_user report things. Another option is to save and restore errno around refused, but that keeps the result tied to a global, and any future code between the return and the read would break it again. Returning the value makes the contract explicit. I'll document that contract on the function.

The callers then use -sub or -fd in place of errno, in fail and in win::error_from_errno. The fstat call that follows still reads errno directly, which is fine because nothing runs between fstat and that read. A test should inject a fault through open_fault and check that the unreadable callback, and fail when no callback is set, receive exactly the injected error. Ideally it also makes the reporting path clobber errno, so the test shows the original value survives.